The art-file tests still treat stone types and spread types as bare integers. They count from zero up to StoneTypeCount or SpreadCount, and they look folder names up in a parallel table indexed by position. Stone and spread kinds are becoming proper enumerated kinds with their own names, and the folder and file names now follow from those names. The tests need to iterate the kinds directly and name their data rows after each kind's folder. That keeps them compiling and keeps them honest about which picture set each row checks.

Right now ShownPictures builds its list with integer loops over StoneType and SpreadType. It relies on those types being arithmetic and starting at zero. eachSetHoldsExactlyItsPictures_data names each row by indexing art::StoneFolders with a size_t cast. The test body turns the fetched int back into a kind with StoneType(stoneType) and builds the folder path from the same table. The art header is dropping StoneFolders and SpreadFiles and deriving a lowercase stem from each kind's name, so these loops and lookups no longer fit. Incrementing a scoped kind would not compile either.

I'll loop over AllStoneTypes and AllSpreadTypes and use art::StoneFolder for both the row name and the resource folder, so the test checks the same naming rule the program uses. QTest::newRow takes a const char*, so I wrap the QString in qPrintable. That is fine because QTest copies the name at the call. The data column stays an int, because QFETCH needs a registered type. I'll write it with ToIndex and read it back with StoneTypeAt(...).value(). An alternative would be making StoneType itself the column type, but that means registering it as a metatype. Keeping int mirrors how the stone-set tests handle the same column. The value() call throws on an out-of-range index, which would only happen if the data rows and the kinds drifted apart, and in a test that is an acceptable loud failure.

The sibling stone-set tests and the reading-file tests get the same treatment, and the name-lookup code moves to the kinds' own names. What this test must keep pinning down is unchanged. Every set folder holds exactly its rune pictures plus their @2x renderings, and nothing else. The category pictures for every stone and spread kind must also exist. If the derived stems ever stop matching the folders on disk, the directory comparison will catch it.